The game-record round-trip test also checks two other things. One is that a format 2 record skips the "human" and "table" lines. The other is that a format 3 record refuses a move called "view-score". Neither check is about writing and reading back the same record, so a failure there would point at the wrong test. Each check should live with the tests it belongs to. Skipping a later minor version's lines belongs with the version-compatibility test. The refusal belongs in the table of bad records, where the message is expected to name the line.

The round-trip test in WrittenAndReadIsTheSameRecord ends with a block that has little to do with round trips. It inserts "human 1" and "table turn 1" before the first move, seals the body as format 2, and expects the record to read with human_seat 0 and an empty start_table. It then adds a "move view-score" line, seals the body as format 3, and only checks that the message contains "no move is called \"view-score\"". The first half is a version-compatibility claim. The second is a bad-record claim. Each already has a home in the file.

I'm moving the skipping check into EarlierAndLaterVersionsReadAndTheFirstIsWrittenInTheSecond. That test already loops over "2.7" and "1.7", seals with format 3, and expects minor 7, the title, Ann, and three moves. I'll insert the same two lines before the first "move " in each body. I'll also extend the tuple to cover human_seat and start_table, expecting 0 and an empty string. The check then runs in both the 2.7 and the 1.7 case, not just once. The test's comment needs to say that the person's table of format 3 is skipped here as well.

For the refusal, I'd rather not keep a substring search in the round-trip test. ABadRecordIsRefusedNamingTheLine already pairs sealed bodies with expected messages that name the line. I'll add kBody plus "move view-score 1 -1 0" sealed as format 3, expecting "line 11: no move is called \"view-score\"". That follows the neighbouring entries, which append to kBody and report line 11. I'll leave the human and table lines out of this body so the line number stays the same as theirs. Reading the message against the table's exact expectation also pins down that the refusal points at the offending move's line. The old search did not check that.

After the move, the round-trip test keeps its format 3 part, where the output has no "seed" and reads back equal to the record, and ends there. The version test should fail if either line sets human_seat or start_table on a minor-7 record. The bad-record entry should fail if the unknown move is accepted or reported on a different line. I'll run the whole suite to confirm the moved expectations hold.